The picture check box has two gaps. When its caption is wider than the box, the text runs off the edge. Captions that differ only at their end, such as group names that share a beginning, then look the same. The box should shorten a caption that does not fit, and the user should still be able to read the whole caption. Also, the arrow keys do nothing on a focused box. In a dialog they should move the focus to the neighbouring controls.

Today the box draws its caption whole, however wide it is. Besides its accelerator, its only keyboard handling is Space, which turns the box over and clicks it. I want to shorten a caption that is too wide in its middle rather than at its end, because the end is where similar group names differ. The room for the caption depends on the bevel style (one pixel on each side unless the style is bmNone), the alignment, the box margins and the width. So the hint has to be recomputed whenever any of these changes. That means SetStyle, SetAlignment, SetCaption, SetFont and a new resizeEvent override. The hint should be the caption without its "&" accelerator marks, and it should be cleared when the caption fits. If the room is negative, I clamp the elide width to zero. The elision must honour mnemonics so that the mark is not counted as text. A test should check that a long caption gets a tooltip and a short one has none, and that resizing wider clears it.

For the arrows I walk the focus chain, forward for Down and Right and back for Up and Left. I stop at the first visible, enabled, tab-focusable control that has the same parent, wrapping round the chain. This applies only when no chord modifiers are held. If the walk comes back to this box, the key is still treated as handled, so the parent dialog does not receive it. Tests should cover the wrap-round and the skipping of disabled or hidden siblings.